When the server stores to PostgreSQL and each serial line is polled on its own thread, every line still writes through the single connection the poller holds. The lines therefore take turns storing, one transaction at a time, although PostgreSQL could run transactions from several connections at once. With many lines the stores pile up behind each other. I want each line on its own thread to store through a connection of its own when the server runs on PostgreSQL. The file database should keep its single shared connection, because it has only one writer anyway.

Today the poller hands `db_` into every visit. `visit` builds its `VisitContext` from `db_`, so `visitLine` on each worker thread writes through the same `store::Database`. For a file database that is the right behaviour. For PostgreSQL it turns parallel lines into a queue at the store. The poller cannot open connections on its own because it has no connection URL. Only the server knows the URL and knows whether the backend is PostgreSQL. So I give the poller a setter that takes a factory for new connections. The server calls it only when `databaseUrl` is non-empty. With no factory set, everything behaves as before.

Each `Line` then carries an optional `unique_ptr<store::Database>`, and `databaseOf(line)` returns it. The connection is opened lazily on the line's first visit, on that line's worker thread, and it is only ever used there. `visitLine`, `visit` and `endVisit` take the database as a parameter instead of reaching for `db_`. The single-threaded path in `startCycle` keeps passing `db_`. If opening a connection throws `StoreError`, I report the error and fall back to `db_` for that cycle. A new attempt happens at the next cycle, so a failed open does not stall polling. To close a line, the connection is reset inside the worker's final posted task, next to resetting the units' links, so it is destroyed on the thread that used it. `firstPass` no longer aggregate-initialises `Line`; it uses `emplace_back` and sets the fields one by one.

For tests, the lines fixture and the test that stops in the middle of the drains should install a factory returning `t.another()` when the backend is Postgres. That way the per-line path runs under the existing checks: every unit ends up off line and nothing is left half stored.